The skinning demo lets the user bend the limb, but nothing on the keyboard reaches the new skinning lab. The user cannot switch between linear blend, rigid and dual quaternion skinning. There is no way to twist bone 1 along its length, show the skin coloured by bone weight or by kept volume, or show the rest pose behind the posed limb. These controls need keys so the artefacts of each method can be compared quickly while posing.

The key table maps a key name and code to a command, an index and a value, with an optional help string. Today the comment on the steering axes stops at 2: axis 0 turns bone 0 about X or moves the target in z, axis 1 turns bone 1 about X or moves it in y, and axis 2 turns bone 1 about Z or moves it in x. The command runner now handles cycling the skinning method, toggling the weights, volume and rest-pose views, and a steering axis 3 that sets a twist velocity only in the forward mode and has no target coordinate. Those commands have no keys yet. I am adding M to cycle the method, Q and E to steer axis 3 with −1 and +1, and W, V and G for the three views. E carries a null help string so it shares Q's line, as other paired steering keys probably do. I also extend the comment on the steering axes to mention axis 3.

I need to check that M, Q, E, W, V and G are not already bound elsewhere in the table. The count comes from sizeof, so it grows by itself. A test should check a few things: Q and E map to axis 3 with opposite signs, releasing either key stops the twist, and the twist does nothing in the inverse mode. It should also check that turning on the weights view turns the volume view off, and the other way round.